The kit's save-file dialog has no automated coverage, and two behaviours need to hold. A name typed with non-ASCII characters must come back as a UTF-8 path with the default extension appended. A proposed path longer than the dialog's name buffer must still open the dialog, cut to fit and properly terminated. Cancelling must leave the caller's output string exactly as it was. The GUI test program should check all three without a person at the keyboard, and report failure rather than hang when no dialog appears.

The test program already drives controls with synthetic input through `clickAt` and checks the question box when no desktop is present. The system save dialog is harder to test because it is modal. The call into the dialog blocks the main thread until the user answers, so nothing after the call can act on the dialog. Whatever answers it has to run on another thread and start before the call.

I'll add a small helper that runs a worker thread. It polls the top-level windows of class `#32770`, keeps the first visible one that belongs to this process, and answers it. It puts the name into the file-name box, trying control ID 0x47C (cmb13, the Explorer style) and falling back to 0x480 (edt1, the older style). It then posts `WM_COMMAND` with `IDOK`, or `IDCANCEL` when the name is empty. I prefer this to reusing `clickAt`. Coordinates would depend on the dialog's layout and on focus, while the control IDs and commands are stable. Polling is capped at 500 rounds of 20 ms, so a dialog that never appears leaves `answered` false and the test can report "no dialog came" instead of blocking forever. The flag is written only by the worker. The main thread reads it after `join`, which orders the two.

The first case proposes `Init.tvp` in the artifacts folder with filters for `*.tvp` and all files, and types "Wärme Preset". I check only the suffix of the result: `\W`, the UTF-8 bytes C3 A4 for "ä", and then "rme Preset.tvp". This confirms the wide-to-UTF-8 conversion and that the default extension is added. The folder part probably comes from the proposed path, and I don't want the test tied to it.

The second case proposes a path with a 3004-character file name. That is far longer than the dialog's buffer is likely to be. The dialog code will probably need to copy the proposed path into its fixed buffer with truncation and a terminator. The cancel answerer then presses Cancel, and the test checks that the dialog really appeared, that the call returned false, and that the output string still reads "unchanged". If the dialog code writes into the output before it knows the user confirmed, this case catches it. Whether the dialog code already handles truncation and leaves the output alone on cancel still needs a look; the test states the contract either way.

The only other change in this file is including `<thread>`. The report messages carry the chosen path, or "cancelled", so a failure shows what actually came back rather than just that the check failed.